A workstation that crashes or is killed can leave the program folder damaged. A table file may be left empty at zero bytes, a log file may be missing its table, or the Mailer Number counter may have lost its only row. Settings changed in the menus can also be lost if the session never closes normally. At the next start, the program should repair such leftovers without asking the user. It must leave the neighbouring tables alone and must never overwrite a file that holds something it does not recognise. It should also write every setting to disk as soon as it changes.

The startup test file already checks that a second start leaves the tables of the first start unchanged. It does not check what a start finds after a crash. I want the startup repair and the immediate saving of settings pinned down here, where a full `TdmDovraPro` plus `TF_Main` start is easy to drive. The existing path probably only creates a table when its file is missing. A file of zero bytes, a log file without its table, or a counter with no row would then probably pass as present and fail later, at the first mailer.

I am writing one data-driven test, `tablesLeftByACrashAreRebuilt`, instead of one test per damage, because every case follows the same sequence. A first start creates the folder. One table is then damaged. A second start runs, and the outcome is checked. The damage kinds are:
- zero bytes, for `MailerNum.adt`, `Log/Log37.adt` and `Addresses/YourAddress.adt`;
- the log table dropped through `engine::Query`;
- the counter's rows deleted;
- 3000 bytes of `x` written over `MailerNum.adt`.

An empty message column means the repair must be silent.

For the repaired cases the test checks three things. First, `MessageService` shows nothing. Second, `engine::tableFileState` reports the file as Present, which is why `engine/Engine.h` is included. Third, the counter holds exactly one row, with an all-zero Customer ID and serial: the query concatenates `count(*)` with `CustID` and `SerialNum`, so a duplicated or missing row shows up in the same comparison.

The garbage case is the important edge. That file may hold something the user still needs, so it must produce exactly one message containing "MailerNum.adt is damaged or is not a table file". It must also be left byte for byte as it was. I read the file's contents before the second start and compare them afterwards. A timestamp check alone would miss a rewrite with identical size.

Two side effects also need guarding. `Log37` shares the Log folder with `LogFilters.adt`, and repairing one table must not recreate its companions. I compare the modification time of `LogFilters.adt` from before and after the second start. Building a table probably happens beside the final file and then moves into place. So after every case I walk the whole program folder, including subfolders and hidden files, for anything matching `.*.new-*`, and require that nothing remains.

For the settings I am adding `settingsAreWrittenWhenTheyChange`. It starts from a ready program folder, shows the main window, and triggers `miBatchOn` and `miZerosOff` (hence the `QAction` include). It then reads `dovra3.ini` while the window is still open and expects Printing/Batch to be true and Printing/Zeros to be false. I use `QTRY_VERIFY` so a short deferred write still passes, while a save that happens only on close fails. The test also checks that YourAddress/ID still reads "1". This guards against a write that replaces the file with only the keys the program knows and drops lines written before it ran.

The code behind these tests is the startup repair in the data module and the engine's table-state check. It also includes the immediate write-through of settings, which the settings tests elsewhere cover from their side with code-page preservation. Those parts still need their own look. This file only fixes the behaviour a user sees at start.